Running quillmark.exe on Windows always goes straight into the dialog, because the program reads no command-line arguments. There is no way to ask it which version it is. `quillmark.exe --version` should print the version line to the caller's output, exit with 0 and open no window, so that scripts and users can check it without a host.

Today wWinMain ignores its command line completely and goes into the dialog path. When no host is present, that path reports the no-connection message. Because this is a GUI entry point, I should compare the whole wide command line against exactly "--version" rather than parse arguments. The host starts the program with no arguments, so an exact match cannot collide with normal use. I print qm::VersionLine("quillmark") to stdout, flush it so output that the caller redirected is not lost, and return 0 before any window code runs. A null commandLine is guarded. Anything other than the exact string keeps the old behaviour. The file comment also has to change, since it claims no arguments are read.

The test runs the exe under Wine with --version and expects exit status 0. Its output must equal the shared version line with "\r" inserted before the final character, which VersionLine probably ends with a newline, since the text-mode stdout of a Windows program writes CRLF. The test also checks that nothing was created under "out", which shows no dialog work happened.